A long file scan runs silently today. On a terminal you cannot tell whether it is making progress or has stalled. When it ends it says nothing about how much it covered. Operators want a live status line during the walk. It should show the files seen, the bytes, the rate, the findings and the current path, and it must fit the terminal width. When the walk ends they want a "File scan finished" log event. It should give the number of files and bytes and the time taken, plus how many entries were skipped for size, for excluded folders, for excluded files, and for permission problems on files and on folders.

At present `FileScanner::ScanEntry` returns early, without a trace, for any entry whose walk came back with an error. `PathTests` prunes custom-excluded paths and only writes a debug line. Nothing adds up what the walk covered, so the only sign of progress is the findings themselves. `PathTests` also calls `CleanPath(settings_.workingDir)` and `sink_.OwnLogFile()` again for every entry. That costs little per call but adds up across a whole filesystem.

I want the scanner to keep one counts record, exposed through a `Counts()` accessor. Each place that already decides to skip an entry should bump the matching counter. A custom exclude bumps the folder or file counter, depending on `isDir`. An errored directory entry in `ScanEntry` counts as a folder skipped for permissions. `NameEvidence` counts a file, so anything excluded before that point never reaches `files`. The status line lives on its own and only reads the counts and the current path on each tick. That keeps the counting logic free of terminal concerns. While I am in `PathTests`, I will clean the working directory once in the constructor and cache the own-log base name.

Some edge cases I need to pin down. A directory with mode 0 is reported with an error and counts as a permission-skipped folder. A file with mode 0 is still counted in `files` but cannot be read, so it should count as a permission-skipped file. As root none of this happens, because root reads both. Root can also list the locked folder, so its inner file is scanned, which adds one more file, and root reads the locked file, which adds one more finding. The test has to branch on `geteuid()` for that reason. A file over the size limit still reaches `NameEvidence` and is counted as a file, while the size counter records that its content was skipped. The formatting helpers have their own edges. Sizes under 1024 print as plain bytes, and larger ones print with one decimal and a binary unit. Long paths get shortened in the middle with "..." to an exact width. The status line must never exceed the width it is given, even at 20 columns.

The test should build a tree containing one finding, one plain text file, one oversize file, one excluded folder with a matching file inside, one excluded file, and one locked folder plus one locked file. Then it runs the scan and checks that exactly one "File scan finished" event exists. The event's `files` and `bytes` must agree with `Counts()`. Each skip counter must be exact, and a `seconds` field must be present. The file total and the findings total depend on root, as above. A separate test fixes the exact text of `SizeText`, `ShortenMiddle` and `StatusLineText` at a wide width, and checks the length bound at narrow widths.